The trend chart ("走势图") has a print preview button. The preview dialog it opens is a stock Qt dialog, and nothing checks whether screen-reader users get names for its controls. Our accessibility suite walks every other surface for unnamed focusable controls but stops short of this modal. We want the open preview checked too, with every focusable control in it carrying a name.

The surfaces test already opens each surface through openSurface and walks its accessibility tree with unnamed, which collects focusable controls that have no name. theTrendChartIsATable covers the chart's table semantics. The preview reached from the trendPreview button opens a modal dialog, though, and nothing walks it. A plain walk after the click would come too late, because the modal runs its own event loop and the click only returns once the dialog closes.

So I queue a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, takes QApplication::activeModalWidget, walks its interface into the missing list, sets a walked flag and closes the dialog so the click returns. If no modal is active the lambda just returns, and the test then fails on QVERIFY(walked) rather than passing quietly. The test checks three things: the trend chart really opened, the preview was walked, and missing is empty, with the unnamed controls listed in the failure message. If Qt's stock preview has unnamed toolbar buttons or fields, the widget code probably needs to name them once the dialog is built. I still need to check whether that is so.